The trapezoid-correction (straighten quad) dialog edits the caller's bitmap in place. Before it runs, it converts that bitmap to 32-bit, and when the correction succeeds it replaces the picture with the corrected one. The dialog should be able to take the picture read-only and hand back a separate corrected result, so the caller's image is left untouched. This matters when the user cancels or when the correction fails.

Today StraightenQuad takes a mutable TBitmap. It checks that the picture is non-empty, within kLongestSide and has a valid pictureRect, then computes the output size and builds a local `out`. After that it forces the source to pf32bit, fills `out`, swaps it into `picture` and writes back the corners. So the dialog has to hold a non-const pointer to the working picture, and even the pixel-format conversion mutates the caller's bitmap. I want a variant that writes into a caller-supplied `out` and takes the source as const.

The picture can't be converted inside the new function, so it must require pf32bit up front and return false otherwise. The existing StraightenQuad becomes a thin wrapper: it sets pf32bit, calls the new function into a temporary and swaps on success. That keeps current behaviour for its callers, including the throw on oversized output, which now happens after the picture has been set to pf32bit. In the new function, `out` is only touched once the early checks pass, and it gets pf32bit explicitly before SetSize. Corners are still updated only on success.

The dialog then keeps a const pointer and stores the result in an optional that Run returns. Tests should cover several cases:
- a non-32-bit source returns false and leaves `out` untouched;
- a successful call leaves the source pixels and format unchanged;
- the wrapper produces the same output as before.